The scalar and AVX lane code generators each carry their own copy of the same square-and-multiply loop for raising a register to an integer power. If the copies drift apart, the emitted multiplication order can stop matching math::MultiplyPower and results can differ. Both paths should share one definition of that sequence.

EmitLanePower copies x into base, then walks the bits of |n|. The first set bit moves base into product, and each later set bit multiplies product by base. Between bits it squares base, but only while bits remain. EmitPower in the scalar emitter has exactly the same loop with MOVAPD/MULSD in place of VMOVAPD/VMULPD. The only real difference is the instruction encoding, so I want the bit walk in one template in the shared header, taking move and multiply callbacks. Each emitter then passes lambdas for its own encodings. I prefer this to a virtual emitter interface or a flag argument because it is zero-cost and keeps the encoders untouched.

The behaviour must stay byte-identical. Order matters for rounding, because this sequence mirrors math::MultiplyPower. n = 0 emits nothing, and negative n uses |n|. The code after the loop, which copies product to x for positive n and handles the other cases, stays as it is. A test should check that lane and scalar results match MultiplyPower bit for bit across positive and negative exponents, including 1, powers of two and odd values. The n = 0 path also needs a look to confirm it still holds.